The locking guarantee of TkezCacheQueue sits on the protected MainQueue/CacheQueue accessors, so anyone reading the public interface never sees it. Someone calling GetItem or DeleteItem should learn there that both queues are searched under the main queue's lock, so the cache never holds an item the main queue has destroyed.

The comment that explains how lookups and deletions hold the main queue's lock across both queues sits above the protected MainQueue() and CacheQueue() accessors. Those accessors only return references, so the comment describes behaviour they do not have. It reads as if callers of the accessors were promised something. Its real subject is GetItem and DeleteItem, whose public comments describe search order and return value but say nothing about locking or about whether a cached pointer can dangle. I am moving the text up to sit with the lookup and deletion comments and leaving the accessors without a note. I am not restating it per method, because one sentence covering both keeps it in a single place.

This is a documentation change only. No code or test behaviour moves. Whether Clear() follows the same locking is something I should check before implying it. Other headers nearby are getting similar comment touch-ups, but nothing there has to change for this one.